`diff -o FILE` refuses a folder, CLEAN, IMAGE and other copies of this game, but nothing else. It will still overwrite a cartridge image of a different game, or any unrelated file such as a text note, with a patch. The result is lost data the user never meant to touch.

Wanted: an export never replaces any Game Boy cartridge image. It also never replaces a file of another kind unless that file is empty: an IPS patch replaces only an IPS patch, and a BPS patch only a BPS patch. Each refusal should say what the target is and that nothing was written.

Today the export path refuses a target when it is a folder, when it is the same file as CLEAN or IMAGE (even under another spelling such as a "/./" path), or when `IsGameImage` finds the game's accepted header title in it. Anything else that exists is simply replaced. The refusal text ends in ", and an export never goes over an image", and the test for it covers only clean, mine, a copy of the sample and a folder.

The gap comes from how an image is recognised: only by this game's title. A ROM of another game fails that check and gets overwritten. So does a notes file, or a layout CSV, when someone mistypes the output name. Adding more titles would not close the gap. The better test is the one every cartridge passes: a Game Boy header whose checksum is right, or the game's title for images whose checksum may have been spoiled by editing. The file must also be at least 32 KiB, the smallest cartridge, so that short files don't match by chance.

For files that are not images, I could refuse every existing non-empty file. But then exporting again to the same patch name would always fail. Matching on kind keeps that working. `ExportFile` now takes the kind being written, and `RunDiffPatch` passes the IPS or BPS kind according to `format`. A file is replaced only if it is empty or parses as that kind. `IsIpsPatch` and `IsBpsPatch` decide the parse, and the BPS check also verifies the trailing CRC32. `ReadHead` reads a file whole to tell its kind. Past 16 MiB it reads only the header, which is enough to spot an image, and such a file is taken for no patch or layout.

Refusal wording becomes two families. For images: "it is the cartridge image \"…\"" for CLEAN and IMAGE, or "it is a Game Boy cartridge image (\"TITLE\")" for others. For foreign files: "it holds something other than an IPS patch, and an export replaces only an IPS patch or an empty file". Both families end in "; nothing was written". The title is cut at its first NUL, non-printable bytes become dots, and trailing spaces are trimmed, so odd headers still read cleanly. The patch help text has to describe the new rule. The editor's layout-export test needs the new message, plus a case where a non-layout CSV is left alone.

In this test, the old "other.gbc" holding the sample becomes "copy.gbc", since it is now reported by its header title "DRAGON WMONAWQE". I add "other.gb" built with `OtherGameImage("OTHER GAME")` from the testing helpers, which carries a right header checksum and a foreign title. I also add "notes.txt" holding "hi\n". Because the foreign-file message names the patch kind, each expected text carries "@" as a placeholder. The format loop runs over "ips" and "bps" and substitutes "an IPS patch" or "a BPS patch" before comparing stderr.

Each case must exit with status 1, print nothing to stdout, and give the exact stderr line. Afterwards clean, mine, copy, other and notes must keep their bytes. The directory must hold exactly six entries, one per target, so no temporary file is left behind by a refused export.